On a narrow main window, the status bar's message panel gets squeezed until "Status: Programm geladen, Datenbank vorhanden und geöffnet!" is barely readable, and the cut-off part can't be seen anywhere. The message should keep a readable width by having the fixed panels shrink first, and hovering it should show the full text.

The existing test fetches the `StatusPanel` from `mdi->Panel(1)` and checks its text. It also checks that on narrow windows (`breite < 1000`) the visible text, from `sichtbarerText()`, ends with an ellipsis. So truncation is already expected. What nothing guarantees yet is how much room the message panel keeps next to the fixed-width panels. The layout probably distributes shrinkage so that the stretching message panel gives way before the fixed ones do. I want the opposite: the fixed panels shrink first, and the message keeps a floor.

In the same test, ahead of the narrow-window branch so they hold for every width, I will add two checks. The panel's width must be at least `TwipsZuPixel(2500)`, and the failure message should print the actual width. The tooltip must equal the full `text()`, so the elided text can always be read on hover. The panel layout code still needs a look to see where the minimum goes. Setting the tooltip whenever the text changes is simplest.